The mode-pick box shows a row of pips under each card, Picross and Fill, for the stages passed. It never says in words how far the player has got, so they have to count dots. Each card should carry a short text label over its pips, such as "3 of 10 stages done". The wording should come from the language's text file, so translators can phrase it and order the numbers as their language needs. The label should fade in and out with the rest of the box, and it should match the colour of the lines under the cards.

Right now `TPickTryb::_drawStages` draws two pip rows. `drawRow` is called at `kCardCentreX[0]` with `maxPicross` and at `kCardCentreX[1]` with `maxFill`, and alpha is reset to 1 afterwards. `setup` already pulls the title, `picrossLine` and `fillLine` from `*texts` by line number, and it loads only the 36-point `font`. There is no text near the pips at all. The 36-point face is too large for a label that sits over a pip row, so I'll load a smaller one, font2 at 17.

For the wording I'll read another line from the texts, line 7, into a `stagesLine` member. Translators can't be expected to split a sentence around two numbers, so the pattern gets placeholders, `{done}` and `{all}`. A small free function will replace every occurrence of each placeholder. I'll put it beside `stagePip` and declare it in the header so it can be tested without graphics. In the replace loop I advance the search position to `at` after replacing. That's fine because digits can't rebuild a placeholder. A pattern without placeholders comes back as it was. The total passed in is 10, which matches the ten pips in the existing test of the pip row.

Drawing goes in its own `_drawStagesLabels`, called at the end of `_drawStages`. If the label font failed to load, it returns early and the pips still show. Each label is centred on its card's `kCardCentreX`, and x is floored so the small text stays crisp. It sits 14 pixels plus one text height above `kPipsY`. Each label is drawn with the box's `alpha` and the warm colour (255, 240, 214), which the code comments tie to the lines under the cards. I'll reset the colour to white and the alpha to 1 afterwards so later drawing isn't tinted. The header needs the new members and the method declaration. This file also needs `<cmath>` for floor and `<utility>` for pair.

Tests should pin down the substitution. "{done} of {all} stages done" with 3 and 10 should give "3 of 10 stages done". Reversed order, "{all}: {done}" with 0 and 10, should give "10: 0", which checks that zero shows and that order is free. A string with no placeholders should pass through unchanged. Every language's text file probably needs a line 7 added, and that still needs a look.